Two problems show up on Linux. In save dialogs, a name typed without an extension, or one containing dots like "Run 12.03.2024", either gets no default extension, or gets it silently, and then an existing file under the completed name can be overwritten without the user being asked. Separately, opening a document with its associated program reports success even when nothing on the desktop can open it, so the user never learns it failed. Saved names should reliably get the right extension, replacing an existing file must always be confirmed, and failed opens should be reported.

At the moment the save dialog relies on QFileDialog's own default suffix. It sets `r.defaultSuffix` on the dialog. With `suffixFromFilter`, it also follows the chosen filter through `suffixOfFilter`, which takes the first "*." pattern from the Qt-style filter text. The trouble is the overwrite check. A native dialog asks about the name exactly as typed and only then appends the suffix. So if "Project.ctd" exists and the user types "Project", the dialog asks nothing and the file is replaced. The dialog's idea of "has a suffix" is also too loose for our names: a project name such as "Run 12.03.2024" or "Golf 1.4 TSI" looks like it already has an extension and never gets ".ctd". The data file then does not show up in the open dialogs.

I will stop giving the dialog any default suffix and complete the name myself once it closes. I will do that in a free function, `completedSaveName`, so every dialog service, including the fakes, can share it and tests can check it without a real dialog. For this purpose, an extension is a last dot followed only by ASCII letters and digits, with at least one letter. A dot at position zero does not count, which covers ".hidden". I only look at the file name, so a dot in the folder path is ignored. A trailing dot gets the suffix without a second dot. When `typedSuffixes` is set, only those extensions count, so "g.png" saved as a bitmap becomes "g.png.bmp" and the content matches the extension. The filter's suffix now comes from the classic filter string by 1-based index, because I need the index anyway for `filterIndexes_`, and reading the classic string avoids re-parsing Qt filter text.

`saveTarget` wraps this. If completion left the name unchanged, the dialog already asked about it. Otherwise, if the completed file exists, or is a dangling symlink, I ask a Yes/No question with No as the default. The dialog service runs in a loop: when the user declines, the dialog comes back. I also compute the filter index inside the loop, so it matches the accepted answer. The header comment promises that every service runs its save answers through `saveTarget`, so the fake file dialog needs the same treatment. That still needs a check.

The shell side is a separate gap. `QDesktopServices::openUrl` returns a bool that is true as soon as xdg-open launches, so "no associated program" (31) is never seen. I will run xdg-open through QProcess and map its exit status: 2 file missing, 3 or 4 mean nothing can open it (31), 5 no permission, 0 success, and anything else becomes 0. I cannot wait for it, because on some desktops xdg-open waits for the program it started. So `openDocument` returns 42 once the process has started. A failure arriving within a verdict window, 60000 ms by default, goes to a `lateFailure` callback. After that window, the exit is taken to belong to the launched program. A crash counts as code 0. The process has no parent so it can outlive the program, and it deletes itself when it finishes.

The `ShellService` interface therefore gains the callback. The shorthand fills in a default that shows `openDocumentErrorText` in a message box, and callers probably need a look to see whether any want their own handling. For tests, `setDocumentOpener` swaps in a scripted program and a shorter window, and `documentOpenersRunning` lets a test wait until the opener has ended.

Tests should fix the completion table: dates, version-like names, a trailing dot, hidden names, dotted folders, Open requests left alone, and filter-chosen suffixes. They should also check that declining the replace question brings the dialog back, and that the remembered file name is the completed one. For opening, a scripted opener should exit with each status, and the right late code, or none, should be delivered.